The CLI's JSON output spells pinyin two ways. `explain` gives tone-marked text under "pinyin", while `score` and `saved` give plain text, and `saved`'s human rows show no tone marks. Scripts need one meaning for "pinyin", plus the tone-marked reading available in JSON as well.

Right now `nameJson` fills "pinyin" from `pinyinText()`, which gives the tone-marked form ("wáng miǎo"). The score report and the saved rows trim the trailing space from `fullNamePinyinLine(name, true)` and get plain syllables ("zeng xiao ming"). So the same key means different things depending on the subcommand. I am making "pinyin" always plain, since most consumers already see it that way, and adding "pinyinMarked" for the tone-marked reading. Renaming the key in `score` and `saved` instead would break those users.

Both strings should come from one reading list (`fullNameReadings`), so the two forms cannot disagree. That also replaces the ad-hoc trailing-space trim in `pinyinOf`. Human output, meaning the score report line, the saved rows and probably the combine rows, should show the marked form. The combine JSON rows get both keys through an extra object merged into `printRow`.

Tests should pin both keys for `explain`, `score`, `saved` and `combine`. They should also check that the `saved` human line now reads "wáng xiǎo míng".